The WMS count test fixture does not rely on the shared test registration. Its suite setup wires the "WmsSpis" migrations in by hand, on top of the common WMS test registration, so the count module is prepared in a way that differs from the other modules started at start-up. WmsSpis should come in through the same shared registration as the rest, so every suite sees the same set of modules. While touching these tests and their repository, the over-long lines should also be brought into the project's formatting style.

Today `TWmsCountDatabaseTest::SetUpTestSuite` first calls `RegisterWmsTestMigrationModules()`. It then builds a `TMigrationModuleRoutines`, sets its `WmsSpis` member to `RegisterWmsCountMigrations`, and calls `RegisterAllMigrationModules(routines)` a second time. So the count suite follows its own registration path. Any other suite that needs the WmsSpis tables would have to copy the same few lines. It is also unclear what a second `RegisterAllMigrationModules` call does to modules that the shared helper has already registered. It probably re-registers them or overwrites their routines, and I would rather not depend on that either way.

The cleaner way is for WmsSpis to be one of the start-up modules that `RegisterWmsTestMigrationModules` already registers. The suite setup then shrinks to that one call, with a short comment noting that WmsSpis is among those modules. One alternative is to keep the explicit routine assignment and drop only the shared call. That would leave the count suite still out of step with the others. Another is to add a separate count-only helper, which just moves the duplication somewhere else. I still need to check that the shared registration, or the start-up module list behind it, really includes WmsSpis and points it at `RegisterWmsCountMigrations`. Otherwise the count tables are never created. The repository test's schema check would then fail at `FCounts->SchemaExists()` and at the `wersja_bazy` row for `modul = 'WmsSpis'`.

The rest of the work is formatting only, with no change in behaviour. Several lines in this fixture run past the column limit. These include the `INSERT INTO wms_ruch` statement in `Put` and the `UPDATE wms_spis SET zamkniety = 1` in `Close`. The same is true across the count repository, its schema and repository tests, and the counting-sheet tests. I'll let the formatter rewrap them. It may split a string literal at an odd point, as with ":id_towar, " ending up on its own line. That is harmless, because adjacent literals concatenate into the same SQL text. I need to make sure no space is lost at a split, since a missing space would glue two SQL tokens together.

For edge cases, the suite setup is static and runs once per suite. Registration has to be idempotent enough that several suites calling `RegisterWmsTestMigrationModules` in one test binary do not clash. That is probably already true, since other suites use it, but it needs a look. The `SetUp` seeding, including locations, the blocked "Z-01" location with reason 'remont', the warehouse, products and stock moves, keeps its values. Only its line breaks change.

The existing tests are the right guard here. The repository test `ConstructionAndTheModule` pins that `wersja_bazy` holds exactly one WmsSpis row with version 1 and its Polish description. It also checks that a repeated `CreateSchema` leaves `PRAGMA schema_version` unchanged. The schema golden-file test pins the statements for both the SQL Server and SQLite dialects. Together they confirm that shared registration brings in WmsSpis exactly once.